Recording a fresh tag creates the record folders and then writes the record file, but the new folders' names are never flushed. A power loss can undo a folder's name, losing the record while the tag's list entry stays. Folders made on the way to a record should survive a power loss, including a folder an earlier run made but may not have flushed. A durable rename also reports success when its folder cannot be flushed, and a path ending in '/' flushes the wrong folder. Both should be fixed so callers see the real outcome.

Today RenameDurably renames first and only then opens and fsyncs the target's folder through SyncFolder. If that open or fsync fails, it logs a warning and still returns true, so the caller believes the name is durable when it may not be. Because the folder is opened after the rename, a folder that cannot be opened is found out too late: the name has already changed. Folder also takes the text before the last '/', so "a/b/" yields "a/b", the entry itself rather than the folder holding it.

I will split the helper in two. One part opens the folder and the other flushes an already open descriptor. RenameDurably then opens the target's folder before renaming, and returns false if the open, the rename or the flush fails. If the folder cannot be opened, no name changes. Folder will strip trailing slashes first, keeping at least one character so "/" stays "/". For the record folders I will add a function that calls mkdir and treats EEXIST as success, then flushes the parent every time. A folder that already exists may have been made by a run that ended before its name reached disk. Failures are logged with the errno captured right after the failing call and reported as false. RecordFreshTag switches from ZokCommonCreateDir to this function for kRecordRoot and RecordDir(user). The new function probably needs a declaration in the header.

Callers of RenameDurably that relied on it returning true despite a flush failure now see false, so they still need a look. Tests should check that Folder handles trailing slashes, "/" and bare names. They should check that a rename into a missing folder fails and leaves the source in place. And they should check that creating a folder that already exists still returns true.